The extraction tests leave the setup's temporary folder behind. This happens when a setup run has to be ended by force, or when a file in that folder is read-only. The clean step between tests only deletes a fixed number of temporary files, so leftovers from one run can leak into the next and make the checks for "no temporary files remain" unreliable. The folder should be emptied and removed completely before and after each test, whatever left files in it.

Today the test fixture's Clean calls DeleteTemporaryFiles(1). That only knows about the files the setup itself would create, so anything else in "$inst" survives. Examples are files from a setup the test killed, or files left read-only. The recursive RemoveTree helper already does the job: it clears the read-only attribute before deleting and recurses into subfolders. It currently lives in another test header, though. I'll move RemoveTree into this shared helper header so both places can use it, and drop the copy from the other header. Then I'll add ClearTemporaryFolder, which takes TemporaryFolder() from startup/temp_folder.h and hands it to RemoveTree.

TemporaryFolder() evidently returns the path with a trailing separator, so I strip its last character before passing it on. Otherwise the "\\*" search pattern would see a doubled backslash and RemoveDirectoryA a trailing one. I guard the empty case so a failed lookup never turns into removing an empty or root path.

The extraction fixture's Clean should call ClearTemporaryFolder instead of DeleteTemporaryFiles. Anything else that included RemoveTree from its old header needs a look, so it still compiles through this one. ExpectNoTemporaryFiles then checks a folder that truly starts empty, and the full-disk test can rely on RemoveTree being available from here.